The calculator window compares engine result codes against bare numbers: 0 means a successful evaluation and 108 means a stored function definition. These magic values are hard to read, and they can silently drift from the engine's own definitions. The window should use the engine's named result codes so its intent is obvious and it stays in step with the engine. Behaviour must not change, including how refused lines reach the history.

Today DoCalculation switches on the result code with case 0 and case 108, and SpeedButton10Click tests against 0 and 108 in three places. Those numbers only mean "ok" and "function definition accepted" because the engine says so somewhere else. I want the window to include ErrorCodes.h and use CodeOk and DefinitionOk instead. That assumes both constants exist there and equal 0 and 108, which I still need to check. A named constant could be defined locally, but that would copy the engine's numbering instead of sharing it, so including the engine header is the better choice. Every branch keeps its meaning. Only the spelling of the comparisons changes.

Since behaviour is meant to be identical, the tests should pin down what the history shows for lines the engine refuses. The entry test currently special-cases "2+" by prefix. I'm making it treat every history entry ending in '*' as a prefix match and requiring an exact history length. I'm also adding a non-ASCII line and an empty line, both expecting "error: …" to follow the line. QTest's key clicks only type ASCII, so the test helper has to insert non-ASCII text directly, the way an input method would.